The stopwatch ("Chronometre") window exposes all of its controls and timers as public members, and they carry cryptic names such as h, cs, ti, vd, rb2, Button1 and Timer2. The slots have names like Button1Click and Timer3Timer. Anyone reading or testing the class has to decode these names, and outside code can reach in and change the widgets. The class should hide its controls and use descriptive names. Its visible behaviour and every control's objectName must stay the same, so the tests can keep finding controls by name.

Right now StopwatchWindow declares every label, button, group box, radio button and timer as a public pointer with a terse name. Button1Click decides between Start and Stop by comparing the button's text with "Start". FormCloseQuery checks whether the text is "Stop" and then always returns true, and closeEvent then accepts or ignores the event based on that return value. The tests reach straight into w.ti, w.Timer1 and w.Button1, and they call the TimerN slots directly.

The names themselves are the main cost. ti, tu, vd, vu, md, mu, pd and pu only make sense next to their captions, and Timer1 through Timer3 say nothing about their role. I'll rename them by what they show: m_totalInLabel, m_peakInLabel, m_averageInLabel, m_forecastInLabel and their Out counterparts; m_hoursLabel through m_tenthsLabel; m_startStopButton; m_hourButton and m_dayButton; m_elapsedTimer, m_totalsTimer and m_tenthsTimer. The slots become showElapsed, showTotals and countTenths, and start/stop become lowercase. The objectNames stay exactly as they are ("ti", "Timer2", "rb" and so on), and a header comment will say so. The window title, its object name and the captions don't change.

The four group boxes don't need to be members at all. They are only built and added to the layout, so local pointers are enough. That means the QGroupBox forward declaration in the header can go, because the source file already has to include it to create the boxes. The public stopwatch() accessor goes too. I should check that nothing else still calls it.

I'd rather not keep deciding state from the button's caption. isRunning() already reports whether the totals timer is active, and that is the class's own definition of "running". So startOrStop will branch on isRunning(), and closeEvent will stop the stopwatch if it is running and then accept the event. FormCloseQuery could only ever return true, so I'll fold it into closeEvent and drop it. One edge case: the caption and the timer state are always set together in start() and stop(), so switching the test from the caption to isRunning() changes nothing in practice.

The three tick slots stay public because the test drives them directly to simulate time without waiting on real timers. A header comment will record their cadences. startOrStop, start and stop become private, and the widget pointers move into the private section, initialised to nullptr. Every use in the constructor, in start, in stop, in the tick slots and in the radio-button connection has to be renamed to match. That includes the check that switches the forecast to the day button and the update that enables or disables the hour button.

The tests will lose member access, so they need a small lookup helper that uses findChild by objectName and fails hard when a control is missing. One check will then confirm that all three timers, found as "Timer1", "Timer2" and "Timer3", are idle. The tests should pin down that the objectNames still resolve, including each timer's interval (Timer1 at 1000 ms, Timer3 at 100 ms). They should check that clicking "Button1" starts the stopwatch and that ten simulated seconds produce the same totals and clock texts as before. Last, they should check that closing the window stops every timer, puts the caption back to "Start", re-enables the track bar and leaves the labels' values untouched.